Every place that walks the sixteen channels (the watch log, the status listing, the names listing) repeats the same nested loop over an output/input flag and a 1-based index, with hand-picked name arrays. Channels should be handled as one concept, so each command reads simply and stays consistent.

Today run_watch loops over a bool output in { true, false }, then k from 1 to channel_count. For each channel it picks status->output(k) or input(k), does the same on the previously known status, and indexes names->outputs or names->inputs at k - 1 for the label. print_status and run_names repeat the same pattern. Each copy is a chance to swap output and input or to get the index offset wrong. I want a single channel value, made of a kind and a number, with all_channels() yielding outputs first and then inputs, so the order stays what it is now. Then module_status::on(c) and channel_names::name(c) can answer for any channel directly.

The watch loop then reads on and was from status->on(c) and known->on(c). When there is no known status, was is still !on, so the first reply prints every channel. Names are still fetched lazily, only on the first change. The printed kind text is still "output" or "input", and c.number replaces k. A test should check that the first poll lists all channels, outputs before inputs, and that a single toggle prints only that channel, with its correct name.